The exception-switch check and the system-error-box/assertion check are two separate top-level test cases, filed under different suites (Exceptions and Assertions). The switch test sits between the two child-process definitions, splitting the "switches" and "boxes" children apart. I want both checks in a single test case under the Exceptions suite, placed after both child definitions, with a name that covers both behaviours. Every expectation must stay exactly as it is: the catch-report text with the switches on, the "0|2|" output with them off, and the assertion and box texts.

Right now the file defines the "switches" child with ORV_TEST_CHILD, then a TEST named Exceptions.SwitchesAreReadOnceAndBreakAtConstructionsOrReportCatches, then the "boxes" child, then a TEST named Assertions.SystemErrorBoxesAndAssertionsEndTheProcessThroughOrdinal1100OrAbort. The switch test runs the "switches" child twice through orvtest::runChild. The first run sets ORV_BreakOnException=1 and ORV_VerboseException=1, asserts exit code 0 and compares the full catch-report text. The second run sets both variables empty and expects "0|2|". The assertion test then goes through its texts array of expected assertion messages.

I want the two child definitions next to each other, followed by one test, and I want that test in the Exceptions suite. The simplest way is to move the switch checks, unchanged, to the top of the existing assertion test's body and rename it Exceptions.SwitchesCatchReportsAndAssertionsEndingTheProcessThroughOrdinal1100OrAbort. I could instead keep two TESTs and only move the first one below "boxes". That would fix the ordering but still leave two top-level cases in two suites, and a single case is what's asked for.

The main thing to watch is the ASSERT_EQ on on.exitCode. Inside the merged test, a failure there now returns early and skips all the assertion and box checks, where before only the switch test stopped. I think that's acceptable, because a child that can't even exit cleanly probably points to a broken harness, but I should keep it in mind. The local names on and off shouldn't clash with anything in the rest of the body, though I still need to check that the later code doesn't declare the same names.

Any filter, script or CI config that names either old test probably needs updating, and I haven't checked for one yet. The merged test should still check the same things: the exact CRLF-delimited catch report, including the dynamic class name ClientError and the "NON V_Exception DERIVED" lines; the "0|2|" output when the switches are empty; and every assertion and box text as before.